The database page and the adding page each hold a pointer to the other and call each other directly. That couples two pages of the wizard tightly and makes them hard to test apart. The database choice should reach the adding page through the wizard, and the adoption of a new database should reach the database page the same way.

Today DBWelcomePage::Attach takes a DBAddPage& and calls adding_->OfferSync when the user moves on. DBAddPage::Attach takes a DBWelcomePage& and asks choice_ for TargetDataBasePath and AddsToExisting. After a stopped run into a new database it also calls choice_->AddToExisting. Each page's source file includes the other's header, so neither page can be built or tested without the other. The choice can live in the wizard's state, kept up to date by the database page on every toggle, combo change and text edit. The adding page can then read the target from the state. What is left is two notifications. One tells the adding page that the choice changed, with an `adopted` flag so synchronising can be ticked. The other hands an adopted name back to the database page. These are what the Wizard interface gains, and it needs <string> for the name.

I could give each page a callback, but the wizard already mediates RefreshDataBaseLists, so routing through it keeps the pattern. TPixadra_Main forwards each call to the right layer. Test fakes of Wizard will probably need the two new overrides. A test should check two things. First, that a stopped run into a new database moves the choice to existing, with that name selected. Second, that synchronising is offered only for existing databases.